Today the directory learner can only say one of two things about a site: it learned a submission form, or it found none. That leaves the user in the dark. A directory whose form sits behind a sign-in, or one that only takes paid listings, comes back as "no submission form", and the sign-in address is lost. A single-page app whose form is built by script looks empty, even though the browser would show it. I want each outcome named as its own state, with the sign-in address kept. When a browser engine is available, the pages should be looked at as it renders them.

Right now the search in the learner visits the start page and then the candidate links it offers, best first, until one holds the form or `maxFetches` pages have been read. The lesson is then either `Learned` or `NoForm`. The learner test mirrors that split. A test site with an empty `submitPath` must end as `NoForm` with "no submission form" in the reason, and every other site must be learned with the expected items. The test also checks that no request target contains a decoy word, and "login" and "register" are among those words.

Those two outcomes merge cases the user needs to tell apart. A site may send the learner to a sign-in page, or its submit page may name a price, and both still report "no form". A page whose markup is only the script that builds it reports the same. So the lesson needs a richer state, such as needs-account or paid-only, and the learner should probably follow a redirect to the sign-in page the way a browser would. I will compare states by name through `lessonStateName` so the test can state the expected state per site. The lesson should carry `signInUrl`, and `submitUrl` should be filled in even when the form is walled, because the CLI's `--add` keeps such a directory together with its state.

For script-built pages, the search code already offers the shape I want. I will not write a separate rendering path. If the fetched search fails, I reset the seen pages, shapes, offers and candidates and run the same search again through `limits.renderer`, bounded by `maxRenders`. This rendered pass also reaches a wall that opens to the browser's signed-in session. If there is no renderer, the fetched verdict stands. Pages a test engine has not been given should simply fail to render. An engine that shows nothing must leave `NoForm` in place and stay within its loads. The test's blank engine checks at most 5 loads, and that bound probably comes from `testLimits`.

Telling a wall from an open form needs two judgements that are easy to get wrong, so I want them tested directly. The first is whether a field name was made up by a script on this visit: `:r0:`, `ember1234` and `input_9f3a2c77` were, while `field-12`, `input_5.3`, `f8` and `listing[website]` are names a page keeps. The second is whether text names a price. "$49 one-time", euro and pound amounts, and "EUR 120" do. "Free listing for 2024" does not, because a year is not an amount, and "US$ and EUR accepted" does not either, because it names currencies without a sum.

The existing site test has to change with this. The decoy check must skip the site's own sign-in path, since following it is now intended. A site marked rendered has nothing to learn when only fetched, so it is expected to end as no-submission-page with an empty `submitUrl`. Any state other than learned must have no items, and its `submitUrl` and `signInUrl` must match the site. The final count line can no longer assume that all but one site has a form, so it should just print how many were learned.

A new test should give the learner a scripted engine holding a rendered home page that links to `/submit`, plus a submit page with title, URL and email fields. It should check that the lesson is learned at the server's `/submit`, that exactly those two pages were loaded in that order, and that `lesson.rendered` records them. A second run with an engine that knows no pages should give `NoForm`.